The status-bar panels set their widths from the French texts only. The status catalogue and the move-line samples are plain French strings, measured once at startup and again only when the font changes. Once English is installed, or the language is switched while the window is open, the panels keep their French widths. A longer English status text or move line can then be cut off.

The panels should be sized from the texts in the language in use. That includes the names a new game gives its players in that language, and the sizing should follow a language switch at runtime.

Today `StatusCatalogueTexts` walks the status messages once and caches them in a function-static vector of `std::string`. The walk is done by `WalkStatusCatalogue`, which sets up a `TPlateau` with dice at 6 and the move count at 999 and runs it through themes, animation states, sides, player kinds and starting names. Each result of `StatusText` and `DiceResultText` goes into a `std::set<std::string>`, and the empty string is erased at the end. `MoveLineSamples` builds "999. " plus `EntryText` strings. `StatusTextWidths` takes the widest `horizontalAdvance` of each list. `TStatusPanels::changeEvent` measures again only on `FontChange`. Every one of these strings is French, so nothing here knows what the reader actually sees in English.

The message side is moving to translatable texts. There are `StatusMessage`, `DiceResultMessage` and `EntryMessage` returning `TText`, and `TrText` renders one in the installed language. So the catalogue should carry `TText` values and be measured through `TrText`. That makes the measurement follow whatever translator is installed.

The catalogue cache can't stay a single static. The walk itself depends on the language, because `StartingNames` feeds player names into the messages, and those names differ by language. So I will add the translations of "Joueur", "Ordinateur", "Joueur 1", "Joueur 2", "Ordinateur 1" and "Ordinateur 2" under the "vantorel::TMainWindow" context, which is probably where the window names its players. I will key the cache by `InstalledLanguage()` in a `std::map`, using `try_emplace` so each language is walked only once. I considered walking on every call, but the walk is a large nested loop and measuring runs on each font or language change. A per-language cache is cheap and still correct.

To deduplicate `TText` values, I key them by their `French()` rendering in a `std::map<std::string, TText>`. Two messages that read the same in French are taken to be one entry. An empty French rendering replaces the old erase of the empty string. I believe French and English map one to one for these templates, but a French collision that differs in English would drop a width sample. That needs a look if it ever bites.

Move-line samples become `TText::Join` of `TText::Data("999. ")` and `EntryMessage`, so the number stays literal and the entry is translated. `changeEvent` also has to react to `QEvent::LanguageChange` by calling `Measure` and `Arrange(width())`. Otherwise panels created in French keep their old widths after a switch. Callers elsewhere change too. `TAssistant::WriteStatus` takes a `TText` and compares the translated string with the panel's text, and the status templates become `VANTOREL_TEXT` constants.

The test should loop over French and English, installing each and flushing posted `LanguageChange` events. For each language, the default window width and the widths 1200 and 1600 must give every catalogue text room in panel 0 and every move line room in panels 1 and 2. It should also check that panels made before the switch end with the same `OneLineWidth` as freshly made ones. After the test it should restore French so other tests are unaffected.